Under macro expansion, the fast plain-line copy falls back to token-by-token lexing for too much text when a name comes straight after a `(` or `,`, as in `f(A,F(1))` or `(E,E)+g(S,A)`. Nothing is copied unless a blank lies before the name. Text up to such a `(` or `,` should also be copied in one piece. The output and messages must stay identical to token-by-token processing.

Today copy_before_name walks back from `name` to the last space or tab after `after_quote`. It copies `start` up to that blank with pp_write_plain_text, which always records the last output kind as TOKEN_HORIZ_WHITESPACE. If no blank is found, it gives up with PP_PLAIN_NONE. So a name glued to a preceding `(` or `,` either loses the copy entirely or leaves more to the lexer than it needs to. The cut can also land right after those punctuators, since they are whole tokens and the lexer can resume at their end. But the writer must then record TOKEN_LPAREN or TOKEN_COMMA instead of white space, because the spacing logic probably depends on pp_last_output_kind. So pp_write_plain_text gains a `last` parameter, defaulting to TOKEN_HORIZ_WHITESPACE so other callers keep their behaviour, and its header comment needs updating.

I only take this shortcut when `name` really starts a name (name_class is PLAIN_START) and the `(` or `,` lies after `after_quote`, so it is outside a constant. At the end of the buffered data, `name` points at a blank or 0. That cut must keep the old blank search, leaving the line's last token to the lexer. Tests should compare copied and token-by-token output for `(E)`, `(A,E)`, `f(A,F(1))`, `(E,E)+g(S,A)`, and for a line ending in `F((` unterminated.